Opening the home page or the help page on Linux currently depends on writing a throwaway HTML file to a temporary folder, just so we can ask which program opens HTML files. That answer names the HTML file viewer, not necessarily the web browser the user has chosen for web addresses. Desktop entries with a blank command can also be picked. Opening should instead reach the user's real browser, or whatever opener the desktop provides, without creating any files. Pages and local documents should open in the program the desktop has chosen for them.

Today XdgBrowser::findExecutable takes a document path, refuses it unless it is a readable file, and derives a MIME type from it. It falls back to text/html when the name ends in htm or html and the database knows nothing. It asks xdg-mime, then the mimeapps.list lookup, and returns the entry's Exec line. XdgBrowser::open then starts that line with the address. WebLaunch::calleridlink creates a private temporary folder, writes the probe file temphtm.htm, looks up the program, and deletes the file. The help step sends a synthetic F1 press and release to the focused widget so that HelpKey answers it. All of that exists only to ask "who opens HTML?", which is not the question we mean.

The real question is "who handles https addresses?", with the HTML viewer as a fallback. So I will replace the file-based lookup with a MIME-type lookup that needs no file, in a commandFor over a list of types. webBrowserCommand asks for x-scheme-handler/https and then text/html. The ordering needs care. The desktop's own answer through xdg-mime should win for any of the types before our parsing of mimeapps.list gets a say. So I loop xdg-mime over all types first and only then defaultApplication. One consequence: if xdg-mime names only an HTML viewer, that viewer beats an https handler that exists only in the system mimeapps.list. I accept that, because the desktop tool knows its configuration better than our reader does.

The Browser interface becomes hasWebBrowser, openPage and showDocument. WebLaunch no longer builds a probe file or passes an Exec line back in. It asks whether a browser exists and then hands over the address. The warning about no program moves into hasWebBrowser, and it now speaks of https addresses or HTML files. The old launcher becomes a static start(exec, address), which stays testable on its own. Help becomes a direct showHelp call rather than a faked key event. The WebLaunch test fake changes to count asks and record addresses, and it drops its HelpKey filter. The file-reading includes go away in that test and in WebLaunch.

There are edge cases. An entry whose Exec unescapes to whitespace only, such as "\s\s", should count as not runnable, so execLine returns an empty string when the trimmed value is empty. That lets the search move on to the next candidate in the list. With no associations at all, hasWebBrowser is false and openPage fails. showDocument on a missing file fails. start with a nonexistent program still reports failure.

openPage should give Qt's opener the first chance, through QDesktopServices and any registered URL handler. It should start the desktop entry only where Qt has no opener. Otherwise the page would open twice or skip a portal.

The tests should pin down several things. The https handler wins over the HTML viewer in our own lookup, and xdg-mime's answer for text/html outranks that lookup. A blank entry is skipped in the chain. For actual launching, I will write a small shell script as the entry's program. It records its arguments to a part file and renames it into place, so the reader never sees a half-written file. The test polls for up to 5000 ms in 20 ms steps, then checks for "--new" followed by the exact URL, including the query, or the document path. A second test registers an https URL handler object, which needs Q_OBJECT and the moc include. It checks that the handler got the address and that, after a short wait, the entry was not started as well.